The tool has no way to let a person edit a databank's content in their own text editor. I want an edit command that writes the content to a private temporary file and opens the user's usual editor on it (VISUAL, then EDITOR, then the system default). It waits for the editor to finish and then writes the result back only if nobody else changed the databank meanwhile. Pressing Ctrl-C inside the editor must not kill the tool and leave the temporary file behind.

This platform header can already start a program detached with StartProgram. It fires and forgets, with /dev/null for streams and our descriptors closed, and that is useless for an interactive editor. I need two more declarations here. One names the editor by convention: VISUAL, else EDITOR, else "vi" ("notepad" on Windows). The other runs a program with arguments, shares our terminal, and waits for it to end. On POSIX I will use posix_spawnp for a bare name and posix_spawn for anything containing "/". I am not building a shell command through system(), because the editor value and host paths with spaces must reach the program as single arguments. So the editor value is never split into words, even if someone sets EDITOR="code -w". That is a deliberate limit, and the header comment should say so.

Like system(), I ignore SIGINT and SIGQUIT while the child runs and restore them afterwards. The child gets default signals and an empty mask. waitpid is retried on EINTR. An empty program name fails as ENOENT. A spawn failure returns the error without waiting. Death by a signal gives 128 plus the signal number. Still to come are the Windows side, the temporary-file helper, and the store's read-whole and replace-if-unchanged calls. Tests should pin down the exit code being passed through, a missing program returning kNotFound, and the fallback order in TextEditor.